Every field of every value entry is copied, sent and freed through the value union, and each time the union works out which arm applies by searching the arms' lists of data-type codes. That lookup sits on the hottest path in the record code. It should be a direct choice by data type, with exactly the same result as today for every code. Callers also need a cheap way to ask whether a value of a given type owns memory, so values that own nothing can be copied and released as plain bytes.

The value union uValue is built with nullptr in its selector slot, so picking an arm probably means scanning each arm's code list until the data type turns up. There are five arms that own something: the CHAR/DIARY/DECIMAL/VIEW/DISPLAY arm, then BYTES, ATTACH, CURRENCY and COORDS. A last arm lists codes such as 0, 1, 2, 3 and 40 and has no fields. Values are walked more than any other union, so this scan runs for every field of every entry.

The descriptor already accepts a selector, so I'll pass a switch that returns the arm's index directly. The index order has to match the arm order in the initializer. For the empty last arm and for codes that no arm names, it returns -1. That is the same outcome the search gives, since selecting an arm with no fields owns and walks nothing. A lookup table would also work, but the switch is short and reads next to the arms it has to mirror. The same switch backs an exported predicate declared in the header. The outgoing field-value preparation can then copy a value that owns nothing as raw bytes, skip ConvertValueStruct for it, and release the list with just its items block when nothing in it owns memory. That caller and its freeing path change alongside.

The risk is drift: a new data type added to an arm but not to the switch. So the test walks every code from 0 through 127. For each code it compares the arm found by searching the arms' codes, treating an empty arm as none, with what armFor returns. It also checks that the predicate is true exactly when the search finds an arm with fields.